Several shell tests answer a modal message box or dialog, and each builds its own polling timer to find it. If the box never appears, nothing reports it. If a case leaves it open, the blocking call never returns and the run hangs. The full-screen message test in the window-behaviour suite is one such case. The wanted outcome is that every such test behaves the same way: it fails clearly when no dialog comes up in time, and a forgotten dialog gets closed.

The full-screen message test starts its own QTimer at 50 ms. Each tick looks for a QMessageBox as the active modal widget, stops the timer, waits until the box is managed and viewable, records its on-screen centre and closes it. Nothing limits the polling, and if the box never shows up the test simply gets a default centre. The timing tests already have a better helper, WhenModal, in their own anonymous namespace. It gives up after 500 tries of 10 ms with a failure, and it rejects a dialog left open 5 s later with a failure. The dialog test in another file still polls by hand as well. I'll move WhenModal into the shared fixture header and use it in all three places. That helper also waits for the dialog to become active and processes events first. Those steps suit the timing dialogs, but here I want the window manager's view of the box, not focus. So the shared version only finds the dialog and hands it over, and TimingTest wraps its callbacks in a small Active adapter.

The callback captures centre by reference. That is fine because it runs inside OpenFile's nested loop. The fallback reject timer is tied to the dialog as its context, so it dies once the box is destroyed. I'll also replace the activateWindow-then-WaitActive pair with the fixture's Activated helper. The direct QMessageBox and QTimer includes go, though QMessageBox still has to come through the headers; I need to check that. The include comment must still warn that Xlib macros spoil Qt headers included after the fixture header. The test should still require the box centre to lie within 80 of the screen middle.